When external links are set to open in the browser, a clicked link whose target site is already shown in a frame of the current page is always loaded in the app. That is right for a link that stays inside the frame. But if the framed site's link takes over the whole window (target _top), the other site replaces the app's own page instead of opening in the system browser. Such links should go to the browser, while in-frame navigation keeps working.

Right now `navigation` computes `framed` by checking whether any of `request.frameURLs` has the same origin as the target. It then folds `!framed` into `otherSite`. So a user click to a site that some frame already shows never counts as another site, and the result is a plain `Load`. The request does not say whether the load is for the frame or for the top of the window. That is why a frame's `target="_top"` link slips through. I will stop `otherSite` from depending on `framed`. In the browser-links case, a framed target will return a new `LoadInFrame` action rather than `Load`.

The main-frame check in `mainFrameDocument` can then send it to the browser if the document turns out to be the main frame's. The browser-or-refuse logic will move into a public `toBrowser(url)` so both paths use it. I am choosing this over guessing the target from the request because only the later document check knows which frame gets the load. The header enum needs the new value, and callers that switch on `Action` probably need a look.

The window test should add a case where the page holds an iframe of the other site. It should wait for "frame page", click the frame's top link, and expect the system-browser lines. Keydown logging should show that the frame still takes keys.